The `sqlite3_prepare_v2` call in `DeviceStorage::get` is wrapped differently from what our formatter produces at the project's column limit, so running the formatter produces churn in this file. Bring the call into the formatter's layout so format checks pass and later diffs stay clean.

In `DeviceStorage::get`, the prepare call breaks after `&st.s,`, puts `nullptr) != SQLITE_OK)` on a continuation line aligned under the opening parenthesis, and then has the early `return std::nullopt;`. That is probably not what clang-format emits with the current column limit. I expect the formatter to keep every argument through `nullptr) !=` on the first line and push `SQLITE_OK)` onto an indented continuation. The fix is to match that output exactly. A hand-tuned wrap I happen to prefer would only be undone on the next format run.

Behaviour must not change. The SQL text stays the same, and so do the argument order, the `!= SQLITE_OK` comparison and the early `std::nullopt` return. The bind and step lines already fit and stay untouched. I should run the formatter over the whole file and probably over the other storage sources too, in case they share the same drift. No new test is needed. The existing get/put round-trip tests should still pass, and the format check in CI should stop flagging this file.